Several pty tests push a large stream into the master from a bare std::thread while the test reads it from the slave. If a check fails and the test leaves early, the writer is still blocked on a full pty, and the thread is destroyed while joinable, so the whole test run aborts or hangs. A failed check should simply fail the test. Writing errors should show up as test failures too. The "4095 bytes counted" limit is also repeated as a literal in several places.

Today the tests start a std::thread that calls pty.Write and later call writer.join(). When an ASSERT or PV_TRY_VERIFY leaves the test body before that join, the thread is still running. The std::thread destructor then calls std::terminate. The writer may also be blocked for good, because nothing is draining the slave anymore. An exception thrown by Write inside the thread ends the whole run through std::terminate rather than failing the test. I want one test-support class that owns the thread and the bytes. Join() reports whether the write succeeded. The destructor keeps reading and discarding from the slave, through the slaveKeep_ descriptor and a short poll, until the writer sets done_. After that it joins. That way an early exit still finishes. For this the class needs friend access to PtyPair. done_ has to be atomic because the destructor checks it from another thread. If reading fails with anything other than EAGAIN or EINTR, the drain loop stops rather than spinning.

The 4095-byte FIONREAD ceiling gets a named constant in the header. The backlog tests and the stopped-window wait then use it, and the stopped-window test's hand-written ioctl loop can become a BytesWaiting wait. A test should check that a normal run still gets every byte and that Join returns true.